Files with the PIC and DEEP extensions have no reader wired to them in the extension table, so Amiga PIC and DEEP images are not opened through the extension lookup. Both keys should resolve to their Amiga readers, and a test should check this.

The IffKeys.EveryKeyReachesItsReader test walks an expected table of space-separated extension keys paired with a reader function, and checks each key against the extension table. Right now it only covers the long ILBM/IFF family row mapped to ReadIff. PIC and DEEP are Amiga formats with their own readers, declared in readers/amiga/pic.h and readers/amiga/deep.h. Neither key appears in the expected table, so probably neither is registered yet. I register them in the extension table. PIC maps to ReadPicKey and not to a generic PIC reader, because PIC is a common extension that other formats likely also use. That key-level entry point probably has to check the data before it claims the file.

Beyond the registration itself, the test has to include both headers and add one row per key, so a lookup of "PIC" returns ReadPicKey and a lookup of "DEEP" returns ReadDeep. This keeps the mapping from being silently dropped or pointed at ReadIff. I still need to check whether PIC is already claimed by another reader in the table. If it is, the dispatch order decides which reader wins, and the test should state that result.